Checking a merged results file is slow because every entry in "results", and each measure's runs object inside it, is read one member at a time. Each lookup by name scans the object's members again, and a merge reads tens of thousands of entries. The reader should be able to fetch every member it needs from an object in a single pass and get exactly what separate lookups by name would give: a null where the member is missing or the value is not an object. The checks and their messages must stay as they are.

Today the reader calls object[key] once for each member it wants. For a measure's runs that means samples, median, min and max, and the entry itself has even more members. Each call walks the object's members on the tape and compares keys, so an object with n members asked for m keys costs about m walks. Across tens of thousands of entries in a merge that adds up. The tape nodes already store key_hash, key_size and key_escaped for each member, and nodes[at].end lets me step from one member to the next without descending into it. That means one walk can test every wanted key at each member.

I plan a small fixed set of keys, capped at kJsonMostKeys (16), with each key's strlen and JsonKeyHash computed once. JsonAddKey returns false when the set is full rather than growing, and JsonKeysOf builds the set from an initializer list. JsonFind first clears found[] to null values and returns early if the value is not an object. It then walks the members once. For each member it skips any key whose hash differs. If the key is unescaped, it compares size and bytes with memcmp. If the key is escaped, it compares against JsonUnescaped with the same flag the existing lookup probably uses. I prefer this to building a per-object hash map, because objects here are small and allocating per entry would cost more than it saves. Callers index found[] through an enum such as RunsMember, so CheckSummary takes the found array in place of the runs value and ReadMeasure takes it alongside the runs value. The entry reader needs the same treatment.

One thing still needs a look. The comment promises the same result as object[key], but with duplicate keys this walk keeps the last match, and I have to confirm operator[] does the same. Tests should cover missing keys, a non-object value (all results null), escaped keys, hash collisions between different keys, and a duplicated member. They should also check that a seventeenth key is refused.